A few spots in the compiler source, and in the loader that reads its output, don't match the layout our formatter now produces. Running the formatter over these files gives a non-empty result, so every unrelated edit picks up stray whitespace churn and any format check fails. The mismatches include short switch cases spread over several lines, a one-statement catch block split across three, and some conditions wrapped at odd points or left too long. Please bring these files into line with the formatter's output. There should be no change in behaviour, messages or emitted bytes.

In this file, the `kinds()` table has its `CommonDlg` entry with the opening brace of the info tuple on the same line as the key. Neighbouring entries fit on one line, but this one does not, so the formatter wants the key on its own line. In `parseNumber`, the catch around `std::stoll` holds a single `fail(...)` call yet takes three lines. The handler-name check in `readHandlerList` breaks in the middle of the `!=` comparison instead of after `||`. `checkIdNature` wraps a condition that fits on one line with its `fail` call. In `BlockWriter::kindData`, trivial cases like `KindData::Menu`, `Window` and `EditBox` each take two or three lines.

The cause is that these lines do not match the formatter's current style settings. The formatter now probably allows short case labels and short blocks on a single line, and has a line limit the handler-name condition and `checkIdNature` lines should be re-flowed against. I could hand-edit only the lines someone complained about. But the reliable approach is to run the formatter itself over the file and over the companion loader file and take its output as is. That way the next run is a no-op. The loader shows the same patterns: `HandlerTable::resolve` has two over-long `if (...) at.fail(...)` lines that need splitting. `readKindData` has multi-line `kWindow`, `kDatePicker`, `kCommonDlg` and `default` cases that collapse.

The risk with case collapsing is changing control flow by accident. The fall-through from `KindData::None` into `KindData::Menu` must stay a bare label followed by `case KindData::Menu: break;`, so both still do nothing. In the loader, `default: known = false;` has no `break`. That is fine because it is the last label, and it stays last. The cases that run several statements, such as `PicBox`, `ListView` and the progress bar, keep their multi-line form. I only collapse what the formatter collapses. The wording of `fail` messages like "number expected, found '...'", "bad handler name '...'" and "id does not fit a ... unit" must stay exactly as it is.

Nothing else should need to change. No identifiers, signatures or tables change, only whitespace and line breaks. Other files may hold similar drift, and they probably deserve the same pass, but that needs a look separately rather than an assumption.

For verification, the key test is that running the formatter over both files yields no further edits. Beyond that, the existing compiler and loader tests should pass unchanged. A round trip that compiles a source containing a `CommonDlg`, a `Window` with a caption and a `DatePicker` should produce byte-identical output and load back the same template. That confirms the collapsed switch cases still emit and read the same kind data.